The screenshot tool can picture the main window, a client's pages, the general documents view, a document editor and some dialogs, but it cannot show the organiser. That leaves the organiser's pages (Today, Calendar, Contacts, To Do and Notes) without pictures for documentation or for checking layout, and the organiser is changing now. Its contacts are gaining a find row, and the calendar is gaining hour rows. The tool should take an option naming one organiser page and save the main window showing that page. An unknown page name should be refused with a clear error.

The tool now opens the data folder, optionally selects a client or calls btnReportsClick for the general view, waits for the window to be exposed and grabs it. Nothing reaches the organiser. The main window already has btnOrganiserClick, and the organiser form exposes its page control with page constants such as pgToday, pgCalendar, pgContacts, pgToDo and pgNotes. So I only need to parse a page name, open the organiser and set the current index.

I add a valued option, organiser with argument PAGE. It accepts today, calendar, contacts, todo and notes, mapped through a small static hash to the TfrmOrganiser page constants. I check the name before opening the organiser. An unknown value prints "unknown page: …" to stderr and exits with 2, rather than silently showing some default page. That matches a usage error, distinct from the exit code 1 the tool returns when the window never gets exposed.

The main menu has a ShowOrganiserPage helper. I go through btnOrganiserClick and the form's PageControl1 instead. The page constants I map to live on TfrmOrganiser, and the menu's pgOrgContacts naming suggests the main window may number pages differently. I should check that the frmOrganiser accessor exists and returns a created form right after btnOrganiserClick. I also update the usage comment at the top and include the organiser header.

The page switch happens before the exposure wait, so the grab sees the chosen page laid out. If --general or a client is also given, the organiser wins because it is applied last, which seems acceptable. A test should run each of the five names and check a picture is written. It should also check that a bad name such as "foo" exits with 2 and writes nothing.